Stations and sign ingresses can be listed in the plain-text report, but the iCalendar, CSV and JSON exports carry only transits, so anyone importing into a calendar app, a spreadsheet or a script loses them. Each export should also carry the stations and ingresses found for the run's period: body, direction or sign entered, date, UTC and local time, longitude, and zodiac. Exports from runs that ask for no such events must come out as they do today, so existing importers and parsers keep working unchanged.

The three writers, `WriteICalendar`, `WriteCsv` and `WriteJson`, take only a vector of `RunResult` and walk its transits. The iCalendar writer wraps a VEVENT per transit mark in a VCALENDAR. The CSV writer starts from the fixed `kCsvHeader` and builds one record per pass. The JSON writer emits the results array and closes the top-level object. There is nowhere to pass the stations and ingresses that the sky-event engine computes into a `SkyEventList`, so they can reach only the text tables.

I'll add an overload of each writer that also takes a `SkyEventList`, and turn the existing signature into a one-liner that forwards an empty list. Callers that don't care keep compiling, and one code path serves both cases. Some small helpers in the anonymous namespace cover what all three formats need. `EventUtcMinutes` rounds `(instantUt + 0.5) * kMinutesPerDay` to a whole minute. The engine already places `instantUt` on a minute, so this should recover it exactly. I build the UTC ISO string from that value, and the local ISO string from `e.day`, `e.minuteOfDay` and the zone offset. `EventKind` and `EventWord` give "station"/"ingress" and "retrograde"/"direct" or the sign name. For the human wording I reuse `SkyEventPhrase` and `SkyEventTimeText` from the report module, so the calendar text matches the tables.

In iCalendar each event becomes a one-minute VEVENT marked TRANSPARENT, so it doesn't block time. Its UID combines the UTC minute, the body slug, a station or ingress key and the zodiac. That keeps it stable across re-exports and distinct between tropical and sidereal runs. DTSTAMP uses the list's first day at midnight UTC rather than the wall clock, so output stays reproducible. This writer emits whatever the lists hold and does not check the asked flags. An empty list then adds nothing.

CSV is the delicate one, because the header is a constant. When `events.Any()` holds, I drop the header's trailing CRLF and append seven event columns. Transit rows then get "transit" plus six empty fields, and each event row fills the 27 transit columns with blanks except scope, body and zone. When no events are present the header and rows are untouched, which is the compatibility requirement. For scope I take the first result's `world` flag, falling back to "world" when there are no results. That is a guess, since events don't belong to a run. The hard-coded 27 must equal the field count of `kCsvHeader`. If the header ever grows, the event rows will shift, so a test should guard it.

JSON adds "stations" and "ingresses" arrays after "results", but only when the matching asked flag is set. Asking and finding nothing therefore yields an empty array, which is distinguishable from not asking. Stations carry "turns" and ingresses carry "sign" plus "retrograde". The other keys are shared, and zodiac is repeated per event so each object stands alone. Longitude goes through `DegreesText` as a number, like the other degree fields.

Tests should pin several things. Each legacy signature must give byte-identical output to the new overload with an empty list. The CSV header must gain exactly the seven columns only when events exist, and every row must have the same field count. Event UTC must round-trip to the minute, and local time must use the zone offset, including across a day boundary. iCalendar UIDs must differ between stations and ingresses, and between the two zodiacs. JSON must hold an empty array when events are asked for but none fall in the period. The caller that builds `SkyEventList` and picks the output format still needs wiring to pass the list through, and the report header needs to declare the new overloads.